When the machine is busy, microphone recordings can come out broken even though the device delivered continuous audio. If the capture thread runs late at first, or in uneven bursts, the discontinuity filter seems to see gaps or overlaps that never happened. It then logs "Discontinuity detected" and may leave silence or cut audio in the chunks. Uninterrupted input must stay uninterrupted in the output, whatever the thread scheduling, because meeting recordings with holes or doubled audio are worse than useless. Timing should follow the audio device, not when our code gets to run.

The capture source's packet time stamps probably track when the I/O callback happens to run, not where the buffer sits on the device's clock. In the source's own tests, packets after the first are checked by arrival lag, and one test sleeps between steps, which suggests that wall time between callbacks ends up in the stamps. Under load that breaks the discontinuity filter. A callback stepped 30 ms late looks like a gap. A burst of buffers handled back to back looks like an overlap. Neither matches the audio, which is continuous.

The fix is to stamp each buffer from the device clock. Consecutive buffers are then one device buffer (512 / 48000 s) apart, minus any change in latency compensation, and thread jitter never enters. I prefer this to widening the filter's tolerance, which would only hide larger scheduling stalls and also hide real dropouts. The source tests that rely on arrival lag need rewriting as device-clock deltas between packets. The sleep that only served to spread arrival times can go.

For the end-to-end guard, I add a recording-chain test with a 12 s mono tone at amplitude 0.5, built with 5 s chunks, so exactly three finished chunks are expected. The run happens inside a BusyThreads scope. The I/O thread is stepped once per 30 ms for five cycles, which is slower than real time. After that it is stepped in uneven bursts that a small multiplicative sequence produces, until 12 * 48000 / 512 + 1 cycles are done. Each burst must step exactly as many cycles as it asks for.

The test pins down several things. No "Discontinuity detected" error is logged. The chunks pass the existing cleanliness check. No chunk holds a run of near-silence (|sample| ≤ 64) longer than 2 samples; the first 64 samples of the first chunk are skipped because the resampling filter is still starting up. The total sample count, at 16 kHz, matches the stepped audio duration within 0.01 s. That last check catches inserted or dropped audio that stays below the quiet-run threshold.